The option declarations are being reorganised so that each option is its own named declaration and lives under the run code, not the pipeline code. The main window's option forms still read those declarations the old way. They assume a flat list of declaration values, they look inside how a field is stored to decide whether a preset list is read by position or by key, and they expect a preset table and an initial value in their old shapes. The forms need to fill, reset, set and capture options from the new declarations and behave exactly as before.

Today this file includes "pipeline/options.h" and loops over optionDeclarations() as a list of OptionDeclaration values. A local helper, holdsIndex, checks with std::holds_alternative whether option.field is an int JobSettings member pointer. readControl, setControl and fillPresetLists use that answer to choose between a combo box's currentIndex and its item data. fillPresetLists walks option.presets->entries. setInitialValues passes option.initial straight to setControl.

The declarations now live in "run/options.h". optionDeclarations() yields pointers to separately declared options. The command line code names one directly as option::watermarkText, and it reaches a cell pair or an enabled flag through a pointer on the declaration. Because of that, the form code here can no longer rely on the field being a visible variant of member pointers, and it should not. Whether a preset is held by index becomes a declared fact, option.holdsIndex, which the command line also reads when it stores a preset. So I drop the local helper and read that member. I do not keep some copy of the variant test here, because then two places would decide the same thing in different ways. The preset table can now be iterated directly through *option.presets. The initial value is reached through a call, option.initial(), probably so that a declaration can work it out when asked rather than hold a stored copy.

For the four loops I bind a const reference from each pointer at the top of the loop body. Then controlOf, readControl, setControl and setValue keep taking an OptionDeclaration by reference, and the bodies stay as they are. The other choice is to switch every use to arrow syntax. That would touch more lines and gain nothing. The pointers in the list probably point at static declarations, so I do not add null checks, though I should confirm that optionDeclarations() never holds a null.

The behaviour has to stay exactly as it was. A preset list that a run reads by position still gets entries with an empty QVariant as data. A keyed list still stores each entry's key as a QString decoded from UTF-8. fillPresetLists still clears the list and restores the shown index. applyRanges still skips anything that is not Type::Integer. captureOptions still writes only the options whose control exists on the form. The change of header probably has to be matched in any other form code that included the old path, and that needs a look.

A test should round-trip every declared option: set its initial value on a form, capture it, and compare against a default JobSettings. It should also check that each index-held preset list carries no item data while every keyed list carries the keys from its preset table in order. Finally, setting a keyed preset value should select the matching entry, and an index value should select that position.